The CPU thread's stop test, which stops the thread while a measurement is in progress, passes or fails depending on machine load. It checks that Stop returns within 900 ms, and a busy machine can miss that limit even when the code is correct. The test should check the behaviour it is about: that a stop does not wait out a running measurement.

Right now StopDuringAMeasurementNeedNotWaitItOut waits for the first ReadCpuTimes on the GatedCounters fake. It then calls thread.Stop() and requires that less than 900ms passes. A measurement that ran to the end would read the times a second time, two seconds later, so elapsed time stands in for what I actually want to know. A slow scheduler can push Stop past the limit without any bug. Raising the limit would only make the failure rarer. This is the same wall-clock problem the other load-sensitive tests are being moved away from.

What I want instead is a count. The fake gets an atomic reads counter, incremented on every ReadCpuTimes call, and after Stop the test expects exactly one read. If Stop had let the measurement finish, the closing read would already have happened by the time Stop returned, so the count would be two. The steady_clock reading goes away. The existing checks after Stop stay as they are: the queued GUI work runs, load stays 0, and the display gets no points. The counter has to be atomic because the worker thread writes it and the test thread reads it.